Only the appointment card tests can check which snack-bar messages appear over the test window, because they keep the recording and waiting code to themselves. Other tests built on the same shared fixture, such as coming tests for the urgent prepayment flow, need the same check. Any fixture-based test should be able to opt in to noting every snack bar and waiting for a given message, without copying that code.

Today the appointment card fixture does this in its SetUp. It finds the SnackBarQueue of the window's OverlayHost root and connects to its shown signal. The handler appends the text to its own snacks list, then calls hideCurrent through a zero-delay QTimer::singleShot, so the bar is put away outside the signal emission and the next queued bar shows at once. Its snackSays waits up to 10000 ms, through waitUntil, for the joined list to contain the text. I am moving the helper that wires the queue, snackSays and the snacks list into the shared base fixture, which already owns the window. The derived fixture keeps its own SetUp but calls the base helper in place of the inline code, and drops its own copies.

I make recording opt-in rather than wiring it into the base by default. Tests that don't care about snack bars, or that want to see a bar stay on screen, should not have every bar hidden behind their back. The connection keeps the window as its context object, so it ends when the fixture is torn down. The base file needs the SnackBarQueue, WaitUntil and QTimer includes. The appointment card tests should keep passing untouched, which pins down that the move does not change behaviour. New tests can then assert on messages through snackSays.